The window-manager test that types into the search field and clicks the second suggestion no longer works with the search results view. It looks for a list widget inside the results controller, and that widget is gone. The test should find the suggestion rows again and keep checking that clicking one turns it into a tag token.

Today the test FindTypingAndASuggestionClicked calls findChild<QListWidget *>() on searchResultVC(), asserts that the pointer is non-null and that count() is at least 2, then clicks the centre of visualItemRect for item 1. The results controller now shows its suggestions in a table view it owns and exposes through tableView(), so the child lookup no longer finds the rows.

I will take the SearchResultTableView from tableView() instead of searching the children. I will go through its model to check rowCount() >= 2, and use visualRect on the index for row 1, column 0. The click still goes through viewport()->mapToGlobal. The null check can go, probably because the controller always has its table. The QListWidget include is no longer needed. The rest of the test should keep checking what it checks now: exactly one search value, of type Tag.